The Aberration page reports P-V, RMS and Strehl ratio without any uncertainty, even though the fit's standard errors are already worked out and appear on the Zernike page. Users should also see how uncertain these summary figures are, so they can tell how far to trust them. The figures should be cleared once the shown coefficients no longer come from a fit.

At the moment, showFitFindings computes fitUncertainty from the fitted points, passes it to zernikePage_->showStdErrors, and then drops it. The main window keeps only fitFindings_. To put sigmas on the Aberration page, I have to carry that uncertainty through to summaryUncertainty, together with the grid and settings. So I keep it as a std::optional<FitUncertainty> member, fitUncertainty_, and expose it through a const accessor that returns nullptr when no fit stands behind the shown coefficients. An optional is better than a default-constructed value because "no fit" then means exactly that, and no one mistakes it for an empty fit.

The member must be reset in the same places fitFindings_ is cleared: clearFitFindings (after averaging Zernike files) and resetAnalysisView. Otherwise a stale uncertainty would outlive its fit. P-V, RMS and Strehl come from the summary's sampling, so I compute their sigmas only once applyProgress reaches Summarised, and show empty texts before that. A test should check that the accessor returns null after clearFitFindings and after a reset, and non-null after a fit.